Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns an empty array when the file cannot be opened. The chat-window tests and the group-window tests call it `contents`, and the file-I/O tests call it `readFile`. The copies are identical, so a fix or a change to one does not reach the others. The tests should all read file bytes through one shared helper in the common test-support code, with the same behaviour as today.

In the chat-window test I am looking at, an anonymous-namespace function `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. `picturesAndFilesMove` uses it in several places. It compares the HTTP body of the uploaded picture against the local picture. It polls the size of the downloaded `小文件.bin` until it reaches 1000 * 1000. It compares that download with the source file. It waits until `large.bin` matches its source. The group-window test defines the same `contents`, and the file-I/O test defines the same body under the name `readFile`. That is three copies of one function.

My plan is to add one function to the shared TestSupport namespace, next to `awaitBody` and `httpGet`, since the tests already reach that namespace for HTTP. The header comment will say that it returns the bytes of a file and is empty when the file cannot be read. The implementation file needs `<QFile>` included. The other option would be to keep the local copies and only rename them, but that leaves the duplication in place, which is the whole complaint. I will name the helper `fileBytes` rather than reuse either old name. `contents` is vague in a shared namespace, and `readFile` reads like a counterpart to the I/O code under test. I will not add a readable/unreadable signal, because callers depend on the empty result.

The empty-on-failure behaviour has to stay exactly as it is. `QTRY_COMPARE_WITH_TIMEOUT` polls a file that does not exist yet, so the helper must return an empty array quietly rather than fail. `saveFile` and `copyFile` also expect an empty QByteArray when the target was never written, so they rely on the same behaviour.

Every call site in the three test files switches to `TestSupport::fileBytes`, and each local definition goes away. That covers `execLine`, `copyFile`, `saveFile`, `saveFileOntoItself`, `messageSoundShipsBesideProgram` and `shellStart` in the file-I/O tests, and the picture comparison in the group test. No new test is needed, since this changes no behaviour. The existing comparisons will pin it down: the byte-for-byte download checks, the WAV header checks on `msg.wav`, and the empty-target expectations should all pass as before. I still need to check that each of these files already includes the TestSupport header, which they probably do given their existing `TestSupport::httpGet` calls.